Dragging a tuning point in the editor is sluggish. On every move the tuning graph is rebuilt from all its points, and the teeth curve is worked out again from scratch, even though nearly all of the input is the same as on the previous call. I want a drag to reuse what the previous calls already produced, so the editor keeps up with the mouse. The results must stay exactly the same, bit for bit, as a fresh computation would give, including after a point is moved and then moved back. The benchmarks must still measure real computation.

Today the graph function walks every Bézier segment between tuning points, bisecting each one in whole index steps. CCurvaDenti::CalcolaCurva solves its fillets and polynomial pieces from the parameters every time it is called. During a drag, only one point or one parameter changes between calls. Almost all of that work is therefore repeated on identical inputs, and that is the whole cost the user feels.

For the graph, a segment's walk depends only on the x it starts from and on its eight control values. So I remember walks per segment, keyed on those nine doubles compared bytewise, and store the appended values and the end point. Caching the whole graph would miss every drag, because one moved point changes the key. At segment level, only the few segments whose handles move are walked again. The curve has one short parameter list, so for it I keep only the last result, keyed on every parameter that feeds the computation. Both memories are thread_local. That avoids any locking, and it means a new thread starts with nothing remembered, which gives me a natural reference to compare against. The segment memory is bounded and is cleared all at once when it fills. That keeps things simple.

There are edge cases. A walk that appends nothing must leave the start point untouched when it is replayed, not overwrite it with a stored end point. The keys must be exact rather than tolerant, or a near-identical input would return a slightly different result. A point that is moved and then moved back must give exactly what it gave the first time. Because the bisection is deterministic, a replayed walk should equal a recomputed one. That is the property I want the test to hold.

Other places must change with this. The benchmarks for the default curve and for the 250-point graph would otherwise end up timing lookups in memory. The curve benchmark needs to flip XFinaleDxmm between two values. The graph benchmark needs to vary the sensitivity on each iteration so that every handle moves.

The test builds 61 point sets. Each set moves one point from the set before it, like a drag, and the last set repeats set 5. The sensitivity steps by integer division of the index by 20. In parallel, it moves each curve parameter by 1% in turn on even indices and leaves the default curve on odd ones, so defaults repeat. It computes everything twice on the main thread, where the second round of graphs comes from memory. It then computes each set on its own fresh thread and requires exact equality of graphs and curve coordinates for all 122 main-thread results against the 61 fresh ones.